The realtime client puts the token it receives from the service straight into the Authorization header of its requests. A token containing a line break could then add headers of its own to those requests. A token with control characters should not be sent at all.

Right now `setAuthorization` writes "Bearer " plus the token's UTF-8 bytes into the Authorization header whenever `m_token` is set, with no check on what those bytes are. The token comes from the service. Embedded CR/LF in it would carry extra header lines into both the GET stream request and the POST requests. I could try to strip or escape the offending characters, but a token altered that way is no longer the credential the service issued. So I'd rather drop the Authorization header entirely and send the request without it.

I treat any byte below 0x20, plus 0x7f, as a control character. A signed-char check with c >= 0 keeps UTF-8 bytes above 0x7f allowed. Tabs are rejected too, which is probably fine for tokens.

The test extends `connectReplacesTheOpenStream`. It connects with "third\r\nX-Injected: yes", waits for the third POST, then checks that the last GET and the last POST carry neither an authorization header nor an x-injected header.